Today OrganizationRole only works when QML hands it a QueryCache explicitly. It should fall back to the signed-in session's cache when none is set. It should also follow that cache when the session changes, so role data never lingers from a previous user.

Right now OrganizationRole gets its cache only through setCache. That setter checks for a change itself, calls m_role.setCache and emits cacheChanged. Without an explicit cache property in QML, the getMyRole query has nothing to ask. I want the element to find the session's cache on its own once QML has finished setting it up. Only then do I know whether a cache was given explicitly, so the hook is QQmlParserStatus. classBegin stays empty, and componentComplete calls m_role.followCacheSource(AppContext::cacheSourceOf(this)).

Because the cache can now change without setCache being called, cacheChanged has to come from the query's own cacheChanged. I'll connect that in the constructor and drop the check and emit from setCache. DirectConversation and ConversationListModel get the same treatment. Edge cases to cover: an explicitly given cache should probably win over the session's, and a session switch should re-point the query. Tests should check that a role created without a cache picks up the session cache after completion. They should also check that cacheChanged fires exactly once for each real change.